The fault-injection test for the checker runs every faulty module inside a single test case. If one module regresses, the whole case fails. The module name turns up only as a scoped trace mixed into a long failure log. The failing module can't be run on its own, and a crash or early abort in one module hides how the rest behave. Each faulty module should be its own named test case. That way a failure points straight at the module responsible, and a developer can filter to just that module when debugging.

Right now `EachFaultyModuleIsReportedForItsFaultAlone` loops over `kFaultCases` and uses `SCOPED_TRACE(fault.module)` to tag its assertions. For each module it calls `check::run` on `faulty_path(fault.module)` with `quick()` settings. It then checks four things: the sorted failed invariants match the expected list, `report.failed` is nonzero exactly when a fault is expected, more than 40 invariants pass, and every failure has a nonzero step and a non-empty action. It also checks that the summary line and, when faults are expected, the "--seed 1 --step " replay hint appear in the output. This is all one test, so there is no per-module filtering or reporting, and results are aggregated.

I'll use gtest value parameterization and leave the assertions alone. A `FaultyModule` fixture derived from `TestWithParam<FaultCase>` gets instantiated with `ValuesIn(kFaultCases)`, and a name generator returns `info.param.module`. Generated tests are then named after the module, like `Gaugecheck/FaultyModule.IsReportedForItsFaultAlone/faulty_stale_sound`, so `--gtest_filter` works per module. Splitting the cases into separate hand-written TESTs would duplicate the body, so the table stays the single source. The name generator only works if every module string is a valid gtest name: letters, digits and underscores, and no duplicates. The visible entry `faulty_stale_sound` fits, but I should still check the other entries in the table. I also need a `PrintTo` overload for `FaultCase`. Without it gtest dumps parameter values as raw bytes in failure messages; with it, they print the module name.

The per-module behavior is unchanged. The body is the old loop body with `SCOPED_TRACE` removed, since the test name now carries that context. The thing to confirm is that the instantiation produces one test per table entry and that every module still satisfies the same expectations it did before.